Several VerticalStack and ScrollingVerticalStack tests declare their child components after the stack that holds them. Locals are destroyed in reverse order, so the children die while the stack still refers to them. The tests should model correct ownership, where the children outlive the stack as its owner must guarantee, so they do not rely on undefined lifetimes or teach the wrong pattern.

In StacksChildrenAtItsWidthAndTakesTheirHeight, RemovingLeavesTheChildAliveAtItsLastBounds and ScrollsRowsTallerThanItsHeight, the stack is constructed first and the Rows struct or the std::array of juce::Component is constructed after it. Teardown runs in reverse declaration order, so the rows are destroyed first. A stack that still has them as children then holds dangling pointers until its own destructor runs, and whatever that destructor does with its children touches freed objects. The contract is that the owner keeps the children alive longer than the stack, and the tests should follow it.

The least invasive fix is to move each rows declaration above the stack so it is built first and destroyed last. I prefer this to removing children by hand at the end of each test, because the declaration order itself then documents the contract. One comment is enough to say why. The rows are only inserted after setSize, so moving their declaration earlier changes no assertions. The ChildrenThatOutliveTheStackAreLeftAlone test already covers this ordering on purpose and probably needs no change. The other tests in the file still need a look for the same pattern.